The GPS own-station test sets up its fixture through a separate helper that only builds a Scenario with callsign N0CALL at 52.0, -1.0. That indirection makes the starting own position harder to see. The fixture should state that scenario directly where the core is built.

At the moment the test file defines a free function, ownAt52, that default-constructs a Scenario and then sets ownCallsign to "N0CALL", ownLat to 52.0 and ownLon to -1.0. The fixture's HostCore member uses its return value. The test has no other use for this helper. The function adds a name the reader has to follow up to find the position the tests assume, and the name encodes only part of what it sets. I want to write the scenario inline as a designated-initializer Scenario in the m_core member initializer. That keeps the same three values beside the fixture's other members.

This depends on Scenario being an aggregate whose fields are declared in the order ownCallsign, ownLat, ownLon. It also depends on the project compiling as C++20 or later for designated initializers. I still need to check both. A plain string literal for ownCallsign has to convert to QString in aggregate init. Behaviour should not change, so the existing tests should pass unchanged against the same starting position.